Analysing a card with tens of thousands of recordings is slow because every recording file is opened by its full path, so the path from the root is looked up again for each file. Measuring a card's recordings should avoid that repeated lookup, while giving the same results.

Today measureRecording opens each recording by its whole native path through openFileByteSource, and analyseRecordings calls it for every recording of the card. On a card with many files in a handful of folders, that means the same directory chain is resolved over and over. I want each folder opened once and its files opened by name relative to it. So measureRecording gets an optional held-open main folder, and the header gets a small OpenFolders cache. The cache maps a folder path to an optional OpenFolder, so a folder that fails to open is remembered as failed and not retried. It also keeps a last-hit shortcut, because consecutive recordings usually share a folder. A path with no slash yields null and falls back to opening by path. "/name" maps to the root folder.

The cache is not thread-safe. The measuring runs in parallel, so I resolve folderOf for each block serially before handing the block to the parallel measure. Only the main file uses the folder. The other path still opens by path, since it may live elsewhere. This rests on InputFile::openIn. Its tests should show that opening by name behaves like opening by path: the same rejection messages for a FIFO, a device, a folder or a missing file, symlinks followed to the same file identity, and OpenFolder::open refusing a file or a missing path.